Opening a source image today accepts any file that libvips can load, so a file named like an image but actually holding an SVG, a PDF or a matrix reaches decoders for formats Sardoxa does not support. The pixel-count guard is also one gigapixel for every format, although only JPEG can be decoded reduced. Sardoxa should refuse non-PNG/JPEG/TIFF/GIF content with a clear problem message. Non-JPEG images should get a much smaller size limit, since all their pixels get decoded.

Right now SourceImage::open asks vips_foreign_find_load for a loader and goes on with whatever it returns. It only checks the loader name for "Jpeg" to set jpeg_. Anything vips recognises by content gets through, whatever the file's name says. The size check compares width times height, after the orientation swap, against a single maxSourcePixels of 1024³. That limit is reasonable for JPEG, which can decode at as little as an eighth of its size. For PNG, TIFF or GIF it would mean fully decoding up to a gigapixel.

I'll filter on the loader name itself, with a prefix match against the JPEG, PNG, SPNG, NSGIF, GIF and TIFF loader class names. Vips names its loaders by variant, with suffixes for file, buffer and source, so an exact match would be brittle and a prefix match covers them all. Checking the extension instead would miss exactly the case I care about, where the content differs from the name. A rejected file gets problem_ "not a PNG, JPEG, TIFF or GIF image" and returns early, the same way the too-large case reports. The size limit then splits in two: 1024³ for JPEG and 16384² for everything else, picked from jpeg_.

Tests should cover a few things. An SVG or PDF renamed to .png should come back with that problem message and never be decoded. A PNG just over 16384² should be refused while a JPEG of the same size is accepted. Valid files of each supported format should still open.